Importing large workbooks spends too much time and memory on per-cell string copies. Number values that are already in canonical short form, and cell-type attributes, get copied into fresh strings. Plain ASCII cell texts also get converted to UTF-8 one by one. The import should avoid these needless allocations for the common case and produce the same cell texts as today.

Today ExcelNumberText takes a QStringView, trims it, and returns v.toString() whenever the number is canonical with at most 15 digits. On the non-numeric path it returns value.toString(). Both allocate a new QString, even though the caller probably already holds the value as a QString. If I take const QString & instead, I can hand back the caller's string itself when trimming changed nothing (v.size() == value.size()), and that is an implicitly shared copy with no allocation. The non-numeric path simply returns value. When whitespace is trimmed I still need v.toString(). The header declaration must change to match. Callers that pass a view will need a look, because a QStringView does not convert implicitly to a QString and they must now call toString().

This pairs with related allocation savings nearby. ReadCell keeps the "t" attribute as a QStringView. ImportedSheet::addCell takes a QStringView and copies ASCII text of at most 64 characters into a stack buffer, skipping toUtf8. Tests should pin down a few cases. Canonical input with and without surrounding blanks should give the same result. Non-numeric text should come back untrimmed, as before. Cell text of exactly 64 characters should take the fast path, and non-ASCII or longer text should still come out as correct UTF-8.